The round profile avatar downloads its own picture. It creates a network manager for the whole process that hangs off the application object, and it decides by itself which addresses to fetch, how long to wait and how many bytes to accept. Because that manager is hidden, the app cannot share it or control it, and tests cannot swap it out. The picture decoding is private, so nobody can check its size limits directly. Avatars should get their address pictures from a picture service the app hands in. The decoding and its limits should be something tests can call directly.

Right now ProfileAvatar does all of its own networking. When a profile has an avatarUrl, fetchPicture lowercases the scheme and gives up unless the address is valid, has a host and uses http or https. It then builds a QNetworkRequest with a transfer timeout and sends it through avatarNetwork(), a lazily made QNetworkAccessManager parented to QCoreApplication. It keeps the reply in a QPointer so the destructor can abort it. Decoding happens in a private decodePicture that reads the size first and refuses anything wider or taller than kMaxPictureSide. The class also carries kMaxDownloadBytes. So the widget holds request policy, a hidden global and the decode rules all at once.

I want the download policy to live in a picture source object that the app builds once and passes down. The constructor takes that source as a pointer. loadPicture hands it on, and if it is null an address picture is simply never shown, while built-in pictures and initials still work. I could keep the static manager and only inject a QNetworkAccessManager. But then every widget would still carry the scheme, timeout and byte rules, and the global would remain. Moving the whole fetch behind the source keeps the widget about drawing only. The byte limit moves with it, and the test should then read it as ProfilePictureSource::kMaxDownloadBytes.

fetchPicture becomes a QCoro task that loadPicture spawns under the name "ProfileAvatar". Lifetime is the tricky part. The source watches the download and aborts it when the widget goes, and that abort can resume the suspended coroutine while the widget is being destroyed. So I add a LifeGuard member and end it first thing in the destructor, and the coroutine must check it before it touches m_picture or calls update. The header comment on the member should say why it is ended first.

Decoding moves out to a free function, decodeProfilePicture, and the side limit becomes the namespace-level kMaxProfilePictureSide, so tests can call it without any network. The limit is inclusive: a side equal to it is decoded, one pixel more returns a null image. buildProfileAvatarCircle has to take the source, and a new profileAvatarBuilder(pictures) can produce a ProfileAvatarBuilder for the switcher dialog. In LibraryProfileViews, replaceAvatar needs the source, taken from a new profilePictures field in its dependencies. Whatever builds those dependencies probably needs to fill it from the provider, which I still have to check.

For the tests, the switcher test fixture should read the source from the same provider the app uses, and pass it to every avatar and builder. A table-driven decode test should cover these cases:
- an ordinary small PNG
- a picture exactly kMaxProfilePictureSide wide, which decodes
- one pixel too wide or too tall, which gives a null image
- text that is not an image
- a truncated PNG
- empty bytes
The existing download test, which serves a picture padded past the byte limit, should keep checking that oversized answers are refused.